The dataset sources, their header, the tests and the benchmark are not wrapped consistently. Some statements break well short of the project's line width, while others run past it. That means a formatter pass rewrites these files, and later changes pick up unrelated whitespace noise. I want these files to match what the formatter produces at the project's width, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

Today several declarations and calls are broken across more lines than the width needs. Examples are `axisEdges`, the `DatasetDateTime` initializer-list constructor, the `ImportString(` stream in `DatasetDateTime::saveDataDumpToText`, and the `make_shared<Dataset>` call in `Dataset1DBase::returnCopyWithNewData`. Other lines go the opposite way and run past it, such as the `shared_ptr` aliasing return in the test helper `someLink` and the two-column `Dataset` in `BM_ColumnToNumpy`. The cause is probably that these lines were wrapped by hand, or under an older setting, rather than by the current formatter configuration.

I would rather run the formatter over every affected file than hand-tune each line. Hand edits would only drift again. The formatter's output is what any check compares against, so it is also what I should commit, even where it looks a little odd. Examples are the short test lambdas in the `BadConstruction` table, which it spreads onto several lines, and the structured-binding loops over `std::make_pair` lists, which it breaks after the colon. I must not reorder anything. Argument order in `returnCopyWithNewData` (data, serr, nerr, perr) and the default arguments of the constructors stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing construction tests, including the exact exception messages, and the benchmark should build and behave as before. The real guard is a formatter check over these files reporting no differences.